The before-open test seam only accepts a bare function pointer taking the path. Every test fake therefore keeps its state in file-level globals and has to remember to clear the hook by hand. Tests should be able to give a hook its own state, so fakes stop sharing globals and stop leaking between tests.

Today BeforeOpenHook is a plain function pointer that receives only the path. Fakes such as the open counter, the read-ahead recorder and the in-place rewriter therefore keep their state in namespace-scope globals: the opened list, the trigger and rewritten paths, the rewritten byte. Each test clears that state, installs the hook, and has to call SetBeforeOpenHook(nullptr) or StopRewriting afterwards. A forgotten reset, or a failing assertion that returns early, leaves the hook pointing into stale state. I could store a std::function here, but the seam sits in the platform layer, and the C-style form is lighter. So I'll add a void* context, which SetBeforeOpenHook records and RunBeforeOpenHook passes back on every call.

The implementation file has to keep the context next to the hook. The tests then move onto an RAII wrapper that holds a lambda as the context. That lets captures replace the globals, and the hook is cleared when the wrapper is destroyed. RewriteAtOpenOf should probably return that wrapper. The existing tests should still pass unchanged: open counts and order, and the rewrite-once behaviour.